While a request to one station waits for its answer, a frame that arrives from a different station (for example a spontaneous report) is treated as if it were the answer. The last transmitted message is forgotten, so the real answer from the station that was asked can no longer be matched to its request, and the caller cannot tell that the frame came from someone else. Frames from another station should still be stored, but should not use up the pending request. The receive path should report such frames so the driver can acknowledge them and then send the waiting request again.

Today, once a frame passes the XOR check and is acceptable, ReceiveDATA inserts it with InsertReceived, using ctx.LastTxMessage, and then always clears LastTxMessage. It never checks who sent the frame. If ctx.Outstanding is set for station N and a report from station M arrives first, M's frame consumes the request context, and N's real answer is left with nothing to match. The fix is to compare the frame's sender with the Address of the station that was asked. That station is ctx.OutStation when ctx.Outstanding is set, and none otherwise. I need a small parser for the addresses. In a plain frame the first byte is the sender and the target is the driver's own address. When the third byte is 'Y' or 'y', the frame carries a routing item: the target is the first byte and the sender is the sixth. A frame shorter than two bytes, or a routed frame shorter than six bytes, gives an invalid result.

I prefer checking the address to skipping storage of the frame. M's report is still valid data and still has to be queued. So it is inserted as before, now also carrying the asked station index for InsertReceived, which probably uses it to attribute the frame. Only the clearing of LastTxMessage is withheld, and a log line says the frame was not from the station asked. The check is deliberately lenient. If the asked index is outside 1..kMaxStations, if the station record is missing, or if the addresses are invalid, the frame counts as the answer, which keeps the current behaviour.

ReceiveDATA gets an optional out-flag `foreign`. It is only written through when it is not null, so existing callers keep working. Receiving in the state machine will use it to send the pause and acknowledgement first and then resend the request, which is still at the head of its queue. The header has to declare AddressesOf, FrameAddresses and the new parameter, and InsertReceived needs its extra argument. Tests should cover plain, routed, short and cut-short routed frames, and check that a frame from another station keeps LastTxMessage and sets `foreign`, while a matching sender clears LastTxMessage.